Some common, everyday ways of writing a date or time are not accepted by the input parser today, or only after a slower search through the other forms. Users should be able to type these common forms and have them recognised directly. This keeps everyday input working and quick to parse.

ParseInput currently rejects an empty string, clears ut1TakenAsUtc on the moment, and then works through its chain of recognisers. The forms that start with the year run first, and the path form is tried only once those give up, which the comment says keeps them fast. Everyday shapes that people type have no dedicated route. They either fail or fall into whichever branch happens to fit. I want a small recogniser, ReadCommonForm, in its own reading module next to counts, dates and date_times. ParseInput should call it right after the reset and return 1 as soon as it succeeds.

Putting it first means it must only claim input that is clearly one of those forms. Otherwise it would take strings that belong to the year-led or path branches. It should leave the moment alone when it declines. If it cannot recognise the input it should report nothing, so the existing failure messages still come from the later branches. Tests should check that each common form is accepted with the right moment and that ut1TakenAsUtc stays 0. They should also check that year-led inputs and file paths still parse as before and that empty input still fails.